The code that finds sombrix's overlays, and the check that one window sits directly beneath another client's frame, is copied in several places: the benchmarks, two test fixtures and the window-list tests. Dock window setup is also repeated. Each copy frees xcb replies by hand. Put this in the shared test client so every caller uses one implementation.

The focus-latency benchmark calls bench::overlays(client) to wait for sombrix's first overlay and then takes it. That helper walks rootChildren(), reads the _SOMBRIX_OVERLAY CARDINAL property on each child and keeps the windows whose value is 4 bytes long. It frees each reply with a bare std::free. One test fixture has the same loop word for word, and the directly-beneath loop appears twice. I'll add sombrixOverlays() and isDirectlyBeneath() to TestClient. Its replies will go through the own/Reply wrapper from x11_reply.h, so they are freed on every path. The overlay-marker logic stays identical, which means callers see no change in behaviour.

With that in place, the bench helper can go, and this benchmark and bench_idle call client.sombrixOverlays() directly. One fixture still checks isViewable before asking isDirectlyBeneath, and that check has to stay. The new dockSpec() will replace the hand-built dock specs. Its strut covers x through x+width-1, which matches the old 0..799 and 0..1279 values. The existing tests and benches should keep passing without edits to what they assert.